Code that picks a SHA algorithm at run time has no shared way to hash with it. The benchmark and the unit-test support each keep a private wrapper that holds a SHA-1, a SHA-256 and a SHA-512 context side by side, initialises all three, and switches on the algorithm for every update and final. The two copies already differ: one covers SHA-512 by a default case, the other names it. The library should offer one run-time-selected hashing interface that hands back the digest and its size, and both callers should use it.

Today `ShaOfFile` and the memory loop in `BenchSha` build a local `ShaRun`. It carries all three engine contexts and runs `Sha1Init`, `Sha256Init` and `Sha512Init` on every construction, although only one engine is used. `Update` and `Final` switch on the algorithm, with SHA-512 as the default branch. `Final` returns only the first digest byte, which feeds the benchmark's sink. The test helper `AnySha` repeats the same layout, so the same dispatch exists twice and can drift.

I want the dispatch to live next to `ShaSelectPath` in the common SHA layer, as a record with the algorithm tag and a union of the three contexts. Init, update and final take that record, and final returns a pointer to the digest inside it and writes the size to an out parameter. The other option the code suggests is to move `ShaRun` into a shared header. That would keep the three-contexts-at-once layout and the triple init. It would also still leave the digest length for each caller to know. Returning the size is what lets `AnySha` format any digest with one `FormatDigestText` call. The common header then has to include the three engine headers, and this file and the test header can drop their own includes of them.

There are some edge cases. With a union, only the chosen member is initialised, so the record must never be read through a different member. The tag set at init guards against that. Update lengths are still cast to `uint32_t`, as they are now. Whether `memory.size()` can exceed that range is something to check, but the behaviour does not change here. The benchmark ignores the size and still takes byte zero, and the algorithms in its engine table probably all come from the three known values. The selected path is set separately through `ShaSelectPath`, so the new calls should pick up whichever path is in force, just as direct engine calls do.

A test should pin down that, for each algorithm, the digest from the shared interface matches the known vector on every available path. It should also check that the reported size is 20, 32 or 64 bytes. Since `AnySha` is rebuilt on top of the shared interface, the existing vector tests probably exercise it already. Splitting input across several updates should give the same result as a single update.